Each list keeps its items as text plus a raw value rounded to four decimals. Some statistics need the number exactly as typed: "1.00000001" currently reads as 1. Each item also needs a full-precision reading that stays aligned with the items. Where the raw value does not count an item as a number, that reading should be NaN.

Today `ValueList` keeps two parallel vectors, `items_` and `values_`. `setItem`, `append`, `appendEmpty`, `reserve` and `clear` keep them the same length. The int64 from `ReadRawValue` is a rounded fixed-point reading, so small fractions are lost for good. Converting that int64 back to a double cannot recover them. Re-parsing the text whenever a statistic needs it would repeat work on very large lists. I will add a third parallel vector of doubles, behind a `numbers()` accessor, and update it in each mutator next to `values_`. `clear` has to release its storage as well, the same way it does for the others. `setItem` reaches the item through `items_.at`, so an out-of-range index throws before any vector changes.

The reading comes from `ReadLeadingNumber`. It is gated on the raw value: when `values_` holds `kMissingRaw`, the number is NaN. This keeps the two views in agreement about which items are numbers. For example, "-", "1E30" and empty items (which `appendEmpty` fills with `kMissingRaw`) should all come out as NaN rather than as whatever a text parse might give. The test should check that sizes stay the same after a rejected `setItem`. It should check that exact values survive for "1.00000001", "1000000.123456789" and "1.5E-05". It should check NaN for the non-number items, and that `setItem` refreshes the reading.